When the preview window comes back to the front, nothing tells app code that it did. On iOS, apps listen for the foreground and become-active notifications to refresh state, for example rechecking contacts access. Those notifications should be posted, in the usual order, whenever the window regains focus.

Application today opens URLs and applications and reports a screen scale, but it never posts lifecycle notifications. The SDL window host reacts to focus loss by cancelling the touch and on FOCUS_GAINED only marks itself to draw again. Code ported from iOS that observes UIApplicationWillEnterForegroundNotification or UIApplicationDidBecomeActiveNotification therefore never runs. The contacts work arriving now, with its deny option and picker, probably needs this so a screen can re-read permission once the user returns. I will put the notification names on Application as constants with the UIKit string values, so observers can match either. A single entry point, called by the host, posts both names on base::NotificationCenter::defaultCenter(), will-enter-foreground first.

I am keeping the posting in Application rather than in WindowHost so the headless host, or a test, can drive the same path. Every focus gain posts both names, including ones that are not a real backgrounding, which is fine for a preview. A test should call didRegainFocus and check that both notifications arrive, each once, in that order.